A table view's properties, such as whether column names are shown, are on/off switches in the properties table. Changing one, whether by typing into its value cell or by deleting it, should behave like any other edit to the document. It should flip the switch as a single undoable step, mark the document modified, and return to unmodified when undo reaches the saved state again. Right now property edits may not take part in undo and modified tracking the way model edits and frame moves are expected to. If so, a user can lose them or be asked to save when nothing has changed.

Elsewhere the project is moving all document changes onto the command manager's saved position. Model edits should track undo and redo counts and whether the document is clean. Dragging a frame should become one undo step instead of none. The work-area state should record "modified" as a boolean. View properties are the remaining kind of edit. A PropertiesTableModel built on EvalMultiModelProperties should show them, and its value cell should respond to typing and deletion. I still need to check how it handles both today. Probably the write does not go through the command manager at all, or does not count toward isClean.

The behaviour I want is that any commit to a boolean property cell toggles it. Typing arbitrary text such as "x" and pressing Enter flips the value rather than parsing it. Delete flips it too rather than resetting it to a default. Each commit is one command, so undo and redo restore the previous value and move the stack counts. Modification should follow the saved position instead of a running change counter, so undoing back to the starting state reports clean. After two separate flips, one undo still leaves the document modified, and the second undo makes it clean.

The test uses row 4 ("show_col_names"), because the three rows above it follow the document settings and may not be editable in the same way. Column 2 holds the value. It reads the shown text through createCell rather than assuming an initial value, and computes the flipped value from whatever is shown. The test then steps through typing, undo, redo, delete and two undos. After each step it checks the shown value, the undo and redo counts, and !isClean(). The test needs ModelProperties.h for EvalMultiModelProperties. The selection is reapplied before typing and before deleting, because earlier steps may have moved the selection or focus.